In the Log Maintenance window, the bulk Mode and PWR value boxes have no name. Each sits below its own button, so it reads as belonging to the next button down. Each box should carry a visible name and sit above the button that uses it. This avoids typing a value into the wrong box.

Today LogMaintenanceWindow stacks Command3_ and then txtMode_, and Command4_ and then txtPWR_, all in one vertical column. Neither box has a caption. The Mode box ends up directly over the PWR button, and the PWR box directly over Command5. I want a caption beside each box, "Mode:" and "PWR:", set as the box's buddy. Each caption and its box go in a horizontal row, with the box stretched, and the row comes before its button. Just moving the boxes would still leave them nameless, and a tooltip wouldn't show at a glance.

The captions have to follow the same visibility rules as their boxes. So setDefaultDisplay hides them along with everything else. showResult ties each one to offerMode or offerPwr the same way it does for the box. Otherwise an orphan "PWR:" could show on its own. The test should check that after the Mode check, lblMode is visible with the text "Mode:". It should also check that txtMode's bottom edge is above Command3's top and that lblPWR stays hidden.